The Workspace's handling of renders that wait for room for thumbnails is split between the RenderWaitsForRoom handler and a private helper that the handler only forwards to. That indirection makes the logic harder to follow. The wanted outcome is that the handler does the waiting itself, with the same behaviour.

At present `handle(RenderWaitsForRoom, ctx)` does nothing but move `message.request` into the private `wait_for_room`. That helper pushes the request onto `waiting_for_room_`. If the queue already holds more than one entry, it returns, because a pause is already under way. Otherwise it logs the error about the thumbnails path and goes on to start the looks for room. I see no reason for the helper to exist, so I'll fold its body into the handler. Before deleting `wait_for_room`, I still need to check whether anything else calls it, for example the render path in thumbnails.cpp. If something does, inlining is wrong and the handler should stay a forwarder.

On the header side, I'll drop the `wait_for_room` declaration and move its comment onto the handler, reworded around "render" and "wait". I'll also add `<utility>`, since `std::move` is used directly in this file. The behaviour must not change. A test should pin that the first waiting render logs once and starts the pauses, and that a second render queued during a wait only joins the queue.